The curl client tracks where a transfer stands with three separate flags: whether the easy handle is attached, whether it finished, and whether it failed. Together these allow combinations that mean nothing, and "nothing has been sent yet" uses the same encoding as "the transfer failed". The curl handles are also freed by hand in one place. I want the transfer's progress held as one clear, unambiguous status, and the handles released automatically in the right order. Reads, raw headers and closing must behave exactly as they do now, so the code becomes easier to reason about without changing what callers see.

Today the state carries `added`, `finished` and `failed`. `resetTransfer` sets both `finished` and `failed` to true, so a fresh request looks like a failed one. `send` then clears both flags before it has attached anything. `detach` has to consult `added` on its own. `read` and `rawHeaders` decide between -1, 0 and data by reading `failed`, and `pump` decides whether to stop by reading `finished`. Every path has to keep all three flags in step. That is the weak point: a state such as "not finished but not attached" can be written, and nothing says what it means.

I'll replace the flags with a single four-way status: none, running, complete and failed. Two small queries go with it. "Running" means the easy handle is on the multi handle, so `detach` removes it only then, and the caller sets the next state. The other query is "without a response", which covers none or failed. `read` and `rawHeaders` use it in place of `failed`, which keeps their results as they are: -1 and empty headers before any send or after a failure. The pause-resume step in `read`, its wait loop, and the CURLMSG_DONE handling in `pump` all check `running`.

For the handles, I'll switch the raw pointers to `unique_ptr` with deleters that call `curl_easy_cleanup` and `curl_multi_cleanup`. This is better than keeping the manual null checks. The multi handle must let go of the easy handle first, so `closeSession` resets `multi` before `easy`. The member order also puts `multi` after `easy`, so implicit destruction frees it first too. Call sites move to `.get()`, and the null checks in `openSession` still work against the smart pointers.

Tests should pin down several behaviours:
- `read` returns -1 and `rawHeaders` is empty both before any send and after a failed send.
- A completed transfer hands out its body and then returns 0.
- A paused transfer resumes only while it is running.
- Closing a session and opening it again works cleanly.